The window tests that open a real display, such as the particle-star test, the main-menu image test and the message-box test, each repeat the same setup by hand. They point DISPLAY at a private Xvfb, build an image manager, pin the 1024x768 resolution set and open a GLUT window at 1366x768. Each also hard-codes the 171-pixel bar that the window adds on the left of the design. This copied setup makes the tests wordy and easy to get wrong. Every such test should state only its own scenario and leave window setup and design-to-window mapping to shared harness code.

Today the particle test, inside its child process, checks that the private display has a name and sets DISPLAY to it. It builds a LayoutEnvironment from PK_DATA_DIR, calls createImageManager on the application and sets resolution set 0 to "1024x768" at scale 1. It then makes an ofAppGlutWindow, resets graphics state, calls ofSetupOpenGL at 1366x768 and runs the app. When it checks the stars it reads pixels with pixelAt at an offset of 171 + x and keeps a comment that explains that number. The other window tests contain the same lines almost word for word, plus their own ImageMagick texel helper and, in one case, their own pointer mapping.

I want each test to say only what is special about it. So the display gets a use() step that both checks and exports the display. LayoutEnvironment takes the resolution name and creates the image manager itself. runInWindow hides the GLUT and OpenGL setup. designPixel reads a pixel in design coordinates, so the 171 offset lives in one place and the comment can go. I keep the 1366x768 size assertions in the test. They still confirm that the shared window really is that size, which the design mapping depends on. The particle test no longer needs the ofAppGlutWindow and ofAppRunner includes.

Behaviour must stay the same. The same design pixels are sampled, with the same threshold and the same inside-the-field bounds. The ppm file is still written and the live-particle count is still checked. The sibling tests move to the shared helpers in the same way, and one also uses TreeWindowApp. I still need to check that the resolution set LayoutEnvironment builds keeps scale 1.0, and that designPixel uses the same offset pixelAt was given.